The bundled example project is only checked by reading its files in isolation. Nothing confirms that a user who opens it from the start window gets a working editor. When it is opened, the picture and the title have to come up with their intended lengths: 5 seconds for the picture, and 4 seconds for the title starting at 0.5 seconds. The timeline blocks have to match those lengths, and the preview has to show the landscape, not a black frame. The example is a new user's first impression, so it must open the way any saved project does.

Today the start-window test `exampleProjectLoads` builds its own `ProjectManager` and calls `ProjectLoader::loadProperties`. It then runs a `ProjectLoader` by hand, collects the segment maps, checks that the types are IMAGE then TEXT, checks that the picture file decodes, and reads the title text. That proves the XML parses. It does not prove that the editor ends up in a usable state once the segments are turned into real segments, widgets and a render. The example's files are hand-written XML with only a few attributes. A project the editor itself saves probably carries more, so the example can parse cleanly and still open with wrong lengths or an empty preview. So I am having the example generator save its segments through `ProjectManager` as the editor would, and the test has to check what a user actually sees.

I am replacing the loader-level check with one that drives the start window as a user would. I resize the window to 1000 by 700 so the tiles have room. I find the "Examples" tile in `projectsListWidget()` by its display text, click it and double-click its centre, and wait for the window title to read "Examples". Then I do the same for "Welcome to Tavo REN". The list probably fills in asynchronously, so the tile lookup goes inside `QTRY_VERIFY` and returns false until the item exists. I considered calling the open path directly, which would be simpler, but that would skip the navigation code the user actually goes through.

The editor is a separate top-level window, so I look for a `MainWindow` among `QApplication::topLevelWidgets()`. Being "open" is not one event. I wait up to 30 seconds for all of these at once: a preview widget exists, `projectLoader()` and `progressHUD()` are gone, the manager holds two segments, and both segments are `SegmentReady`. Checking only the segment count would race with the loader.

Then I pin down the model and the screen. I key the segments by type rather than by index, so the order does not matter. The picture's file is "picture.jpg", the title's text is the project name, and the durations are 5.0 and 4.0. The title's `rangeStart` is 0.5 and the project duration is 5.0. For the timeline blocks I compare the `SegmentWidget` widths by cross-multiplying, picture times 4 against title times 5, within 20 pixels. That way the check does not depend on the zoom. I also require the title width to be positive so that two zero widths cannot pass. For the preview I grab the framebuffer of the `AVGLWidget` and probe a grid at tenths of its height and width. I count a probe as lit when its gray value is above 40 and require more than half of the probes to be lit, retrying for up to 10 seconds while the first frame renders. Comparing exact pixels would break on scaling and colour conversion.

Editors that are left open are a hazard. If a check fails partway through, the editor stays alive and could answer the next test's scripted dialogs. So `cleanup` deletes every editor it finds before resetting the start window. On the success path I close the editor through `close()` and hold a `QPointer` to it. I then wait up to 20 seconds for that pointer to become null, which also covers teardown actually completing.

Other things have to change with this. The test file needs the headers for `MainWindow`, `Segment`, `SegmentWidget`, `TextSegment`, `AVGLWidget`, and `QPointer`. The example generator's `files()` now takes a scratch directory to save into, so its callers probably need a look to pass one. The old test's direct use of `examples()` to decode the picture goes away, because the lit preview now covers that.